A group id saved in "lastSelectedGroup" with a combining accent (e followed by a mark) is not restored when the catalog spells the group precomposed ("é"). The sidebar falls back to the first group. Ids that are canonically the same should be treated as the same group, for restoring and for comparing selections.

Today SidebarSelection's operator== is defaulted. It compares page_ and groupID_ byte for byte, so "ze" plus a combining acute and "zé" precomposed count as two different selections. SettingsModel has the same problem. The usability check in its constructor and selectedGroup() both match with plain ==. A stored id in decomposed form therefore never finds its group. The settings file already has a sameText helper that goes through PreferenceValue::string equality. I don't want each caller to grow its own version of that, so I'll move it into a shared canonicallyEqual in Support/CanonicalText.hpp.

SidebarSelection::operator== will compare page_ exactly and groupID_ through canonicallyEqual, and the header comment will say so. sameText becomes a thin wrapper around the shared helper, and both group lookups in SettingsModel use it. The test stores "group:ze\xCC\x81" with a catalog holding "z\xC3\xA9". It checks three things: selectedGroup() is non-null, the group's id is the precomposed one, and selection() equals SidebarSelection::group("z\xC3\xA9").